The setup for the "new system" dialog (NyttSystemInst::buildControls) has three count rows: half-guards, full guards and rows. Each row is a label, a number box and a spin button, and each is written out by hand with repeated coordinates. This makes the layout hard to read and easy to get out of step. I want the rows built so that they share one consistent geometry, with positions unchanged.

Right now buildControls makes nine widgets one by one. Each row follows the same pattern. The Label sits at x 240 with size 3240×255. The TextBox sits at x 3600 with size 855×315. The SpinButton sits at x 4455 with size 255×315. The only value that changes between rows is the vertical position: 210, 690 and 1170 for the boxes and spins, and 60 more than that for the labels. Since the pattern is only implied by copied numbers, a change to one row can quietly break the alignment.

I'll describe each row as pointers to its three member slots plus a top value, and fill them in a loop. The label's top is worked out as top + 60. I'm keeping the members as they are, not turning them into arrays, because later code such as the setText calls and probably signal connections elsewhere refers to Halvgard, SpinButton1 and so on by name. The resulting coordinates have to match the old ones exactly, and so does the creation order within each row, in case make<> order affects tab order. A check should confirm that all nine pointers are non-null after building and that their geometries are the same as before.